Opening a table on a network share is slower than it should be because every file-system call is a round trip. The cost of an open grows with how many names are probed for the memo and index files, with extra header and count reads, and probably with the number of index tags. An open should cost a fixed number of calls whatever the tag count. A memo file should add only its own open, with its header read once, when a memo is first read. Memo and index files whose extension is in another case must still be found. A missing memo file must still fail the open and be named in the error.

Under `ShareEnv`, each call to the environment is a round trip, so the number of calls an open makes is what the user waits for. Today `memoPathFor` calls `env.exists` on the preferred `.fpt` name and can call it again on the other case before anything is opened. `indexPathFor` probes up to three names (`.cdx`, `.CDX`, `.Cdx`) the same way. `Table::openTable` then always calls `readCountFromDisk()`, even though the header that `openFiles` just read already holds the count. The index's header, directory and tag headers are probably fetched in more than one read, which would make a twelve-tag index cost more than a one-tag index. That needs checking in the index open.

The `exists` probes are the waste I can remove most directly. Checking and then opening costs two trips where one would do. I would rather try to open each candidate name in turn and let a failed open stand in for "not there". That means splitting the name logic from the probing: `memoCandidatesFor` returns both cases of `.fpt` in preference order, and `indexNamesFor` returns the three existing-index spellings plus the name a fresh index takes. `memoPathFor` and `indexPathFor` stay as thin wrappers for callers that only want a path. The memo open in `openFiles` and the index open then walk the candidates directly. If neither memo name opens, the open must still fail with `ErrorCode::Corrupt`, naming the preferred lowercase `.fpt`.

For the count, I only need a fresh read when something may have put back a cut append. That happens when the structural index's file reports `rollbacks() > 0`, or when the no-index path rolls back a leftover journal. Otherwise the header's count stands. I considered keeping the unconditional reread for simplicity, but on a share it is a whole read per open. The crash test in the journal suite checks the case that matters: a killed append whose count reached the header must still be counted out after the rollback. A dataset that later walks past the count it knew has to pick up other users' appends on its own. Another test pins that a walk and a bookmark reach them.

Reading the memo header can move from open time to the first memo read, and it should be cached after that. A table whose memos are never read then pays only for the memo file's open. The index open should fetch header, directory and tag headers in one read, so the tag count stops mattering.

Edge cases: the table file's own extension decides which memo case is preferred. A lowercase `.dbf` with an `.FPT` memo must resolve `memoPath()` to the `.FPT` name. Index files named `.CDX` or `.Cdx` beside a lowercase table must still be found, and tag switching and memo reads must work through a `Dataset`. Once the memo is deleted, the error must still be raised rather than memo fields silently coming back empty.

The tests should pin the costs as relations, not absolute numbers, so they survive unrelated tuning. An indexed table with a memo costs exactly one call more than one without. Twelve tags cost what one does. The first `memoText` after a reset costs two reads (header, then memo), and the second costs one. A separate test renames the memo and index files into other cases for both `CDX` and `Cdx`. It checks `StructuralIndex::of` is non-null, checks `memoPath()`, reads through a dataset, and finally removes the memo and expects `Corrupt` with ".fpt is missing" in the message.